At startup the pet's artwork is decoded on the main thread the first time it is drawn, which holds up launch even though the engine is still busy starting. Decoding should begin early, off the main thread, so the images are ready when first needed. The images must be identical to those read on demand.

Today PetAssets::image builds a candidate list itself: the bundled resource, the install share folder and any search folder. It reads the first PNG that decodes, converts it to premultiplied ARGB, and caches it in m_images and m_found. Otherwise it returns fallbackImage. All of this runs on the caller's thread. I'll split that into a const candidates(name), computed on the main thread because it reads QCoreApplication and m_searchFolder. Decoding goes into a static load() that touches no members and so can run on QThreadPool. A prefetch call stores a shared_future per name in m_loading. image() takes the pending future if there is one and otherwise loads directly. This keeps the cache and the lookup rules in one place, and I don't need a separate async API.

Edge cases: empty names, names already cached or already loading are skipped. A failed decode must not be cached, so a later lookup retries, for example after the file appears. A test should compare prefetched images with direct reads and cover a corrupt file, a file that is still missing, and duplicate or empty names. The window controller's environment setup needs to prefetch the selected skin's idle and closed-eye images before creating the QQmlEngine.